A task tag whose text is one of the database file's section-marker lines is currently accepted into the tags table. On save it lands in the file as a marker line and ends the tags section there, so the file no longer reads back as it was written. Such tags should be refused.

RegisterTaskTags splits the text on commas and skips blank entries such as " ". It also ignores tags already present in any letter case, which is why "home, ,work,car,home" leaves "Work", "home" and "car". Beyond that it probably accepts any non-empty tag. The file writes tags one per line between FoldersMarker and TagsMarker, and the loader treats a line that matches a marker as a section boundary. A tag spelled like "<--<*&^TAGS^&*>-->" or "<--<*&^Folders^&*>-->" would therefore end the tags early when the file is read.

I will make RegisterTaskTags drop any entry that IsFileMarker accepts. Reusing the loader's own predicate, rather than a separate string comparison here, keeps the two rules in step. That matters because the match ignores letter case ("<--<*&^tags^&*>-->" counts) but not a leading space. I still need to check whether tags are trimmed before this test. If they are, " <--<*&^Tags^&*>-->" would become a marker after trimming, and the check has to run on the trimmed text. The test should pin down that a string made only of marker tags returns false and leaves the count at 3.